Pads can't be sent to photo-plot (Gerber) output today. Lines, arcs, surfaces, texts, vias, holes and parts are getting their own output, so the land has to write itself too. Without that, a plotted layer comes out with no pads on it.

Right now CLand can draw itself through DrawLand and be offset, but it has no way to write to the photo-plot stream. The part's writer goes through its items per layer, starting with lands, so each land needs a member it can call with the archive and the shared writer state, tagGERBAR. I'll add a forward declaration of struct tagGERBAR next to the existing tagDRCSPEC one and a DataWriteGerbar(CArchive&, tagGERBAR&) in the same form as the other items. Unlike the via's version, it takes no layer or bit arguments. Probably the part decides which lands go on which layer.

A pad is a flash, not a stroke. So the writer first ends any open stroke that a line may have left in the state. Then it selects the pad's aperture only when a different one is current. After flashing, it leaves the output in move mode so the next stroke doesn't draw from the pad. CLand gets no aperture-usage counting here. The part's CheckTurret probably counts land flashes itself, and that needs a look. A test should pin down three things. There's a single flash at the land's position. No aperture reselect is written when the same aperture is current. A line following the pad starts with a move.